The expected-navigations list in the phish-list engine test packs two blocked addresses onto one long line, and its trailing comment runs wide. Put each expected address on its own line and shorten the comment, so the test is easier to read and its diffs stay small. Test behaviour must not change.

The test AddressesAServerReadsAsAListedOneAreBlockedAndShownA... builds its expected vector of strings by prefixing three canonical addresses with kBlackHit. Two of them share one line, which makes that line overly long. The third carries a comment explaining that the canonical form is what the browser is sent to. The values themselves are correct: a percent-encoded address is shown re-escaped, and the address with a dot-dot segment is shown in its collapsed form. So this is purely a layout fix. I am not touching the Scan calls or the EXPECT_EQ against browser.navigations.

I split the vector so that each entry sits on its own line. I also trim the comment to "canonical, as for every blocked address", which keeps the meaning but fits the width. The order of the entries must stay exactly the same, because EXPECT_EQ compares the vectors in order. Other test files are getting similar width tidying, and that work is independent of this one. The test should still pass unchanged, since no string literal changes.